Every time a sample arrives, the trend plot draws its whole line again, even though the only real changes are a new end on the right and an old start sliding off the left. With a long, full window this repeats a lot of work on every tick. I want the line to shift with time and have only its changed ends drawn. It must still look like a plot drawn afresh from the same samples, at scale 1 and at scale 2, through gaps, uneven intervals and pauses. Nobody should be able to tell the two apart.

Right now paintEvent draws the backdrop, from a cached pixmap or directly, and then calls PaintSeries over the whole series on every repaint. Runs of kStripsFrom samples or more are drawn in strips of kStripWidth. An existing test, ARunDrawnInStripsLooksAsDrawnWhole, already makes sure strips and a whole draw give identical pictures. Nothing is kept between frames for the line itself, so each new sample costs a full line draw.

My plan is to keep the line in its own image and move it left by whole pixels as time passes. To make that work, time has to advance in quanta of exactly one device pixel. Each sample's x then differs from its earlier x by a whole number of pixels, and the kept pixels stay valid. This only holds at scales where a pixel's time is exact, so I limit the kept picture to scales 1, 2 and 4. At other scales the line is drawn as before, but it uses the same quantised right edge, so it sits where the kept picture would. Clearing the series and changing the font or palette must throw the kept picture away.

The test is the part I have to get right. A scrolled picture cannot be bit-identical to a fresh one, because antialiased edges round slightly differently when a stroke falls on other sub-pixel coordinates. Exact equality, as in the strips test, would be the wrong bar. Instead I compare pixel by pixel with a per-channel tolerance of 16 and report the first pixel that differs too much, giving its position and both colours, so a failure says where it is.

The scenario has to exercise what scrolling can break. It uses a 360 by 200 view fed 2600 samples, so the window first fills and then slides. The intervals are uneven. Runs of NaN leave gaps. A 40 s pause comes once, at sample 1500. Values of 100 and 900 recur so the range stays fixed; otherwise the axes would change and the test would only be comparing full redraws. After each checked sample I build a fresh TrendView from the moving view's Series().Samples() and compare the two grabs. I check every 97th sample and the first two samples after the pause, and I assert that more than 25 checks actually ran.

Scale 2 cannot be set inside a running process, so that variant reruns the test program with QT_SCALE_FACTOR=2. The fixture already reruns itself for the virtual X11 case. I'll factor the launch-and-check part of that into a shared helper and add a scaled variant next to it, declared in the fixture header that this test file includes.